Writing a Sponge schematic from a paged block store over a large, mostly empty box currently asks the store about every position, one at a time. That is very slow for sparse boxes. The writer should be able to pass over stretches the store never allocated quickly.

PagedBlockStore keeps blocks in a grid of pages, and a page the store never made holds no block at all. Today a caller can only ask block_at for each position. A writer that walks x fastest therefore pays one lookup per position, even across a page that does not exist. The grid already knows both things the walk needs: whether a position's page exists (grid_.find), and where that position sits inside its page (grid_.local). From those I can tell how many positions remain along x until the page ends.

So I'm adding a const query that returns 0 when p's page exists. Otherwise it returns the distance to the end of the page along x, taken from page_size()[0] minus the local x, and capped by the caller's limit. The cap lets the caller pass the rest of its row, so a run never crosses into the next row. I'm keeping it per-page rather than scanning across several missing pages; one lookup per page is enough, and it keeps the logic simple. The walker can only trust these runs when the store's boundary equals the box, so it needs a check for that case, and the header must declare the new method. Tests should cover a page in the middle of a row, a p at a page's last x giving 1, a limit smaller than the page remainder, and an existing page giving 0.